When the group leader is started with the option to refuse every notice (--approve no), it is not clear who hears about a rejected notice, and nothing checks it. The wanted behaviour is that the leader sees the approval request answered "No". Only the sender is told the message failed verification. Other members never see the refused text, and the session keeps running normally.

A notice from a member goes to the leader for approval. The leader's process prints "box: 成员请求验证消息" and the answer. With --approve no, that answer should end in "-> No". What matters is where the refusal goes next. The sender should get "box: 消息未被验证通过", and nobody else should see the notice text or any sign of it. I still need to look at how the rejection is routed. It may be broadcast or dropped silently instead of being sent back to the sender alone. That code gets fixed or confirmed alongside this test.

The end-to-end test uses three processes: host Ann started with "--approve no", and members Bob and Carol. I wait until Carol's member list shows all three, so the notice can't race the joins. Bob sends "notice 广告". I then check that the host's question line ends with "-> No" and that Bob sees the refusal. Proving a negative needs a barrier. Carol says "收尾", and once Bob has received it, earlier traffic has probably been delivered too. Only then do I assert that Carol never printed "广告". I put this test next to the other session tests, before the command-line refusal cases.